The browser-commands header still points at the old flat layout. It includes "browsers/BrowserExchange.h" and forward-declares CommandBinding and Workspace in quillet::shell. Those types now live in the commands and outline namespaces under the core/gui split. The header needs to compile and match its implementation again.

Today this header includes "browsers/BrowserExchange.h" and forward-declares both CommandBinding and Workspace inside quillet::shell. bindBrowserCommands takes shell::CommandBinding and shell::Workspace. The tree has been split into core and gui. Workspace now belongs to quillet::outline under core/outline, and CommandBinding belongs to quillet::commands under gui/commands. The matching .cpp already defines bindBrowserCommands with commands::CommandBinding and outline::Workspace. With the old declarations still here, the header names types that no longer exist in shell, and its signature disagrees with the definition.

The fix is to include "core/browsers/BrowserExchange.h" and to replace the single shell forward-declaration block with two blocks, one in quillet::commands and one in quillet::outline. The parameter types then follow. I am keeping forward declarations rather than including the full headers, because the function only takes references. The same pattern is going into the tools-commands header.

A build is the real test here. The header should compile on its own, and the declaration must link against the definition. Other includers of this header will probably need their paths updated too.